The single-instance handoff (a second start passing its documents to the program already running in the session) is the only reason this part of the program needs Qt's network module. Probably the aim is to stop linking that module, so the local socket should be handled directly. Everything the handoff does today has to stay the same: same socket path, this user only, the same size and time limits, and a busy program still told apart from one that is gone. A runtime folder too deep for a socket address should also mean no socket, not a failure to listen.

Today the handoff is built on QLocalServer and QLocalSocket. listen() removes any stale server, creates a QLocalServer with UserAccessOption and connects newConnection to accept(). accept() takes pending connections and drops them when pending_ has reached Limits::PendingSenders or when fromThisUser, a getsockopt SO_PEERCRED check, fails. Each kept socket gets a Sender parented to the socket, which reads on readyRead, ends on disconnected or after Limits::MessageWait, and deletes the socket when it ends. On the calling side, handOver() connects, writes the message and waits for the fixed answer. It tells "nobody listens" from "busy" by QLocalSocket's error codes and by whether the connection closed without an answer.

I'll move all of this onto a thin wrapper around a Unix domain socket: listenAt with a backlog, accept returning an optional caller, connectTo returning the socket together with a result (Connected, NobodyListens or otherwise), sendAll and receive with bounded waits, closedByPeer, peerIsThisUser and descriptor. Readiness comes from a QSocketNotifier rather than Qt's socket signals. I'm not writing a QIODevice subclass. The protocol is one short message each way, so blocking sends bounded by a wait are enough, and the code stays close to the system calls. The peer credential check moves into the wrapper as peerIsThisUser, and the raw socket headers leave this file.

Ownership changes the most. A Sender now owns its socket by value along with its notifier, and it is parented to SingleInstance, so it no longer lives under a socket. Without a disconnected signal, the Incomplete case in read() checks closedByPeer and ends there. That works because a read notifier also fires when the peer hangs up. end() must disable the notifier before deleteLater, or a level-triggered notifier on a closed socket keeps firing. Since the senders are now children of SingleInstance, the destructor can't rely on resetting server_ to take them away. It deletes its direct children first, while pending_ is still alive for them to count down, and then calls pause(). pause() now drops the notifier before the listening socket so no notifier outlives its descriptor. listen() creates the notifier on the server's descriptor and connects it to accept(). accept() loops until accept() returns nothing, and a refused caller is closed simply by letting its object go. The failure log takes strerror(errno), so listenAt has to leave errno from the failing call untouched, which still needs a look.

In handOver(), NobodyListens (refused or missing file) returns at once. Any other failure to connect, such as a full backlog or a timeout, counts as busy and is retried until the deadline. When connected, the answer is read until it is complete, until the peer closes, or until a receive returns nothing within Limits::AnswerWait while the line is still open, which means a stuck program. Busy is kept as before: closed by the peer with no answer at all.

socketPath() also checks that the path fits a socket address and returns an empty path when it doesn't, the same result as a missing runtime folder. A too-deep XDG_RUNTIME_DIR then falls back to running without a single instance instead of failing at bind time.

Tests should pin down that a complete message is taken and acknowledged, and that an oversized one is refused. A sender that closes early or stays silent past MessageWait must be ended with pending_ back to zero. A stale socket file must give NobodyListens. An overlong runtime folder must yield an empty socketPath. Destroying SingleInstance while senders are pending must not touch freed state.